The bearer-token login (XOAUTH2 and OAUTHBEARER) talks to the SMTP server over a bare platform socket, so it cannot run over an encrypted link. Now that SSL/TLS options (STARTTLS, SMTPS) are coming to the settings menu, token logins must also work over an encrypted session.

Right now `authenticate_bearer` takes a `platform::Socket`. It hands that socket to `send_masked`, `send_text`, `read_reply` and `read_reply_code`, both for the single-line initial response and for the longer path that waits for the server's empty 334. It does the same for the empty line or Base64 0x01 that answers the error challenge. A raw socket has no TLS layer over it, so once the session moves to STARTTLS or implicit SSL these writes would bypass the encryption. The login helpers next to it, `send_masked` and `authenticate`, are also moving to a `Connection*` from transfer/connection.h. It is simplest to make this header include that, take the same handle, and pass it straight through.

Nothing about the protocol changes. The `kMaxAuthCommandLine` split, the mask lines and the `kChallengeCode` handling all stay as they are. Every caller that now passes a socket has to pass the connection instead, and the send and read helpers need `Connection*` overloads. A test should drive both the short and the long path over a plain connection and over a TLS connection. It should check that the token is still masked and that a refusal still ends the run with error 11.